The checkout/finance test fixture depends on the machine's current date. Its bills end up dated "today" while the order lines it builds use a fixed reference day, so date-bound totals can disagree and the tests fail depending on when they run. The tests should be deterministic regardless of the system date.

The Fixture builds a Restaurant from a menu, tweaks purchase and stock costs on xm, and adds a table-fee item. The lines it creates are probably stamped with the restaurant's reference day, `Restaurant::kNow`. Checkout, though, presumably stamps bills from the real clock. Any query that filters or groups by day, such as daily finance totals, would then split a bill from its own lines as soon as the machine date differs from that constant. That makes the suite pass or fail depending on the day it runs.

Since the code already has a `Clock` abstraction with `setFixed`, I pin it in the Fixture constructor body to `Restaurant::kNow`, after the Restaurant is built but before the fixture's SQL statements run. That way bills and lines share one day. I prefer this to moving the lines onto the real date, which would keep the outcome date-dependent. It is also less work than passing dates into every call. I still need to check whether the fixed clock leaks between tests, and reset it if Clock keeps global state. A test should show that a bill checked out through the fixture lands on `kNow`'s day and that day totals include it.